At start-up, and on File > Exchange Now, the merge of other machines' files from the exchange folder runs while the window waits on it. With a large file or a slow folder the window stops answering, and the user cannot call the merge off. The merge should run behind a sheet that shows how far it has got and offers Cancel. A cancelled merge, wherever it is stopped, must leave the library exactly as it was, and the next start must merge the file. A finished merge must still be one Undo step named "Exchange". Very large files should be read without holding them whole in memory.

Today `Exchange::merge` does everything in one call on the library's own connection. It checks the folder, reads each layer file, plans the merge and writes it, and the whole run is recorded as one edit for Undo. The layer reader opens the file without following links and then reads all of its bytes into one buffer before parsing it line by line. Nothing reports progress and nothing can stop the run, so moving it under a sheet needs a different shape for the merge.

My plan is to split the merge into two parts. The first, which I'll call `Exchange::Merge`, is built on the library's thread: it does the checks, takes the machine id, the versions and the known machines, and saves whatever is still pending on the library's connection. That last step matters because the writing will happen on another connection, which would not see uncommitted work. The second part, `carryOut`, takes an `SqlDatabase` and a `Progress` callback. The callback receives a percentage and returns false to stop. `stopped()` and `end()` then give the outcome. The window runs this on a thread with a connection of its own. An `interrupt` can also break into a long SQLite step there. Simply calling the old `merge` on a thread would not do, because the library's connection is not made to be shared with a second thread.

Stopping must be clean at every point, so all writes go into one transaction that is rolled back when the run stops. If that is done correctly, no Undo entry appears for a stopped run. The percentages should never go backwards, so `goOn` keeps the highest value it has reported and clamps it to the range 0 to 100.

For the reader, I'll keep the same open checks but read the file a piece at a time. Each record is handed to a callback, so `records` stays empty and `count` holds the number of records. Three edge cases come with this. A line longer than one piece must still arrive whole. A line longer than any line may be is skipped with "the line is too long", and reading carries on after it. A last line that is cut off, as when a copy breaks off, is reported as "it is no JSON object" and marks the file as not `whole`. Blank lines still count when lines are numbered. If the callback returns false, reading stops and the result is marked `stopped`, so a cancel also ends a long read.

The first test should build the merge on its own connection and stop it at several points, at 0, 30, 40, 56, 80 and 99. Those points fall while the file is read, once it is planned, and while values are written. After each stop I check that `stopped` is true, that the run is not `done`, that the reported percentages are sorted, that every table is unchanged, and that there is nothing to undo. A run that is never stopped must bring in the note, the find and the correction, and its Undo name must be "Exchange". Undoing it must restore the tables, and its result must equal what `Exchange::merge` gives on the library's own connection. That last comparison ties the threaded path to the old one.

The second test writes a file with a 1.5 MB note, a short note, a blank line, a 5 MB line and a last line cut to 40 bytes, read with a 64 MB limit. It checks that exactly two records are handed over and that the long value keeps its full size. It also checks both line messages, that the file is not `whole`, and that a callback refusing the first record stops the read after that one record. The GUI tests will also need to wait until the start-up merge has finished.